The phase search reads map values from the database with no notice to the caller beforehand. Callers whose maps may not be ready yet, for example maps loaded lazily, cannot prepare each map just before a search touches its values. The search should optionally tell the caller about each map before it first reads that map's values.

Today PhaseSearch takes the pattern, database, index, scanner, wanted set, bound and thread count, and it reads map values in several places. check() reads one map m directly. take_by_sums() builds window sums over the whole database. scan_in_full() hands the scan to WindowScanner::best_within across the maps. None of these gives the caller a chance to act first. I will pass an optional callback, as a pointer to a std::function, and treat an empty function the same as a null pointer.

The single-map path in check() announces only m. The sums and full-scan paths touch every map, so before them I announce all maps once, and I keep a flag so that later rounds do not repeat this. The all-maps pass walks the whole database, not only the wanted maps, because the sums are probably built over all of it. check() may repeat its notice for the same map, so the callback should tolerate repeats. The constructor and every caller need the new argument, probably through AlignedSearcher, which does not yet take a callback. A test should pin down that every map read gets a prior notice, that the whole-database notice happens at most once per search, and that a null or empty callback changes nothing.